The main window's file list keeps its own copy of everything it shows: the row numbers, paths, durations, tooltips, progress and outcome icons are written into widget items by hand, separately from the list of sources. Every add, remove or move has to update both copies and then renumber rows, rebuild tooltips and clear old outcomes. A missed step leaves the list showing something other than what will be converted. The list should show the sources directly, with progress and outcomes kept alongside them, so the display always matches the data. Tests should read the list the same way.

Right now the dialog owns a SourceList in m_sources and a QTreeWidget in m_fileList, and it keeps the two in step itself. AppendRow takes a path, checks ProbeSlot, appends to m_sources, then builds a QTreeWidgetItem from RowNumberText, the path and DurationText, and sets the path tooltip from RowTooltip. OnRemoveFile deletes the item, removes the source, calls NumberRows and ClearOutcomes. SwapRows swaps the text of columns 1 and 2 between two items, swaps the sources, and recomputes both tooltips. Progress and outcomes live only in the widget: ShowRunning writes a percent into the duration column and a play icon on the number, and ShowOutcome picks an icon and tooltip for each entry state and puts the duration text back.

All of this is the same data written twice. The number column must stay put while files move. The duration column switches between a clock and a percent. The outcome icons must disappear whenever the list changes. Each of these depends on the right helper being called at the right moment. I could keep the QTreeWidget and move the helpers out, or use a QStandardItemModel, but both still copy values into items and leave the syncing problem in place. An item model over the source list removes it. The row number comes from the row index, the duration text is computed from the entry or its running status, and icons and tooltips come from a per-row status. I'll put that in a SourceListModel that owns the SourceList. The dialog holds it as m_sourceList, and m_fileList becomes a plain QTreeView. The model takes over appending, removing, swapping, ShowRunning and ShowOutcome, and the model layer also has to clear stale outcomes on each change. I still need to check that its Remove, Swap and Append do that.

The dialog then gets much smaller. Sources() returns the model's list as a const reference. That changes the ConversionHost override, so every caller of Sources() needs a look to make sure none of them modifies the list through it. The dialog's own reads of m_sources go through Sources(). AppendRow now receives the SourceEntry the prober read. Since the model's Append reports whether it listed anything, UpdateDiscFill runs only when a row was actually added, which replaces the old ProbeSlot early return. SourceRead has to carry that entry, so the prober's signal needs to change to match.

Several details need care. InsertListColumns must call setModel before setting column widths, because the header has no sections until there is a model. Header labels and their alignments move into headerData, keeping the duration header centred and the others left-aligned. SelectedRow takes the smallest row from selectedRows, as the old loop did. SelectRow sets the current index with ClearAndSelect and Rows and scrolls to it. Running and ended entries are found through m_engine->Batch()->Entry(index), whose row field gives the model the row to update. The percent is still clamped between 0 and 1 before truncating, and an entry with zero duration shows 0%.

The QTreeWidget include and the private helpers go away: RowTooltip, NumberRows, ClearOutcomes, ShowRunning, ShowOutcome and DurationText. The BatchEntry forward declaration is no longer needed in the header.

The test fixture has to read through the view's model, using row count, cell text, tooltip and whether a decoration icon is present. The tests should pin down that numbers stay in place after a swap while path, duration and path tooltip move with the file. They should check that the moved file stays selected. They should check that removing a row renumbers the rest, that a running row shows its percent in the duration column and a tooltip on the number, and that finished rows show an outcome icon. Finally, they should check that adding, removing or moving a file clears every outcome icon and tooltip.